A response body held in memory costs far more than its own size. When a body grows toward the in-memory limit, the buffer grows past that limit. Each reader of the operation's response data gets a full copy. Asking how many bytes a memory stream holds copies them all. Building the response record copies the body and its text again. For bodies near the limit this multiplies peak memory. The wanted outcome is that the received body is kept once and shared by whoever reads it, and that the limited buffer never takes room beyond the limit while the bytes fit in it.

Today the operation's own memory stream appends every chunk with a plain insert at the end of `data_`. The vector then grows by its own policy, which can reserve well past `kTnqMaximumInMemoryResponseLength`. While it moves, the old buffer and the new one are both alive. When loading finishes, `responseData_` is an optional of bytes. `responseData()` returns that optional by value, so every caller copies the whole body. The stream interface has no way to report a size except `dataWrittenToMemory()`, which copies as well. `TnqURLResponse::initWithResponse`, `initWithResponseString` and `fill` take their text and bytes by const reference and copy them in.

I want the body held in one place. I make `responseData_` a `std::shared_ptr<pf::Bytes>` and have `responseData()` hand out a `shared_ptr<const pf::Bytes>`. Readers, including the plain serializer, then share those bytes instead of copying them. Returning a const reference is the other option, but it would outlive the lock, so a shared pointer is the sounder choice. For growth, the limited stream appends through `pf::appendBodyBytes` with the in-memory limit, which takes room in powers of two and never past the limit while the bytes fit. An unlimited stream keeps the plain insert. For size queries I add a virtual `lengthWrittenToMemory()`. Its default still falls back on `dataWrittenToMemory()`, and the memory stream overrides it to read `data_.size()` under its mutex. `TnqURLResponse` takes its text and bytes by value and moves them, so a caller that moves pays nothing.

Edge cases matter here. A stream the caller supplied keeps its bytes, because I still copy through `dataWrittenToMemory()` for it and only take the bytes from a stream the operation made. When no data comes back, `responseData_` is not assigned in the finish path. An archive without `responseData` must unarchive to a null pointer, not to an empty buffer. `responseDataLocked()` changes type along with the member, and every caller of `responseData()` probably needs a look now that it gets a pointer instead of an optional.

Tests should pin down several things. Two reads of `responseData()` must return the same object. A caller's stream must still hold its bytes after the finish. `lengthWrittenToMemory()` must match the bytes written. A limited stream's capacity must stay within the limit as chunks arrive. A round trip through the coder must keep both a present body and a missing one.